Sentence splitting reads a whole text by one language, fixed when the stage is set up. Mixed-language documents, with some paragraphs in Japanese and others in English for example, get boundaries decided by the wrong language's words. The splitter should be able to pick the language per paragraph from its start.

Today SentenceRules keeps a reference to the LanguageData it is built with. That language decides which particles carry a sentence past a closing quote, whether quotes stand alone, and whether a small letter may start a sentence. A reference cannot be reseated, so the only way to change language mid-text would be to rebuild the rules. That would throw away what they remember of the text so far. So I am turning the member into a pointer and adding UseLanguage, which swaps the language and leaves the rest of the state alone.

lowerCaseStarts_ depends on both the language and markupHidden. The constructor's argument is gone after construction, so I now keep markupHidden_ as a member and recompute the flag from it on each switch. Every use of language_ becomes a pointer access. The sentence stage will find the paragraphs and call UseLanguage as the scan enters each one.

A test should cover a text that switches language between paragraphs. It should also check that with markup hidden a switch never turns lower-case starts back on.